When choosing a file to compare against, the Open dialog has only the default title, so it looks the same as opening a file. Open dialogs, and the Compare one first, should be able to carry their own title, such as "Compare With", as Save dialogs already can.

The prompts interface lets GetSaveFileName take a title and a start name, but GetOpenFileName takes only the owner and the kinds of file. So OnCompare cannot tell the user what the file is for. The simplest fit is to give GetOpenFileName an optional title that defaults to empty. That mirrors the Save call, and existing callers keep compiling. An empty title still means the default one. Only Save dialogs need a start name, so the Open call gets no such parameter.

Every implementation has to follow. CDesktopPrompts passes the title on to RunFileDialog, which already takes one for Save. CScriptedPrompts records it in a new openTitles list next to saveTitles, so tests can check what each Open dialog was called. The interface comment needs rewording: any dialog may have a title, and only Save starts on a file name. A test should pin down that OnCompare asks with "Compare With", and that other Open callers still pass an empty title.